When two markets on the same quote server list a commodity under the same number, the chart can pick up the wrong one. It finds a commodity's chart state by commodity number and quote server only. Replies and failures can then land on the other market's commodity, and the chart on show can draw or keep the wrong series. The chart should always ask for, keep and draw the series of the commodity the user chose. It should also keep recovering when a session renewal fails, whether the failure is in transport or a refusal with 2003.

The code has two rules for finding a commodity's state. `searchCommodotyStatusItem` takes the current commodity's `CommodityID` and `panindex` and passes them to `searchCommodotyStatusItemByCommodityID`. That function walks `CommodityStatusInfoArray` and compares the IDs after casting both to `int16_t`, and it also checks the panel. `searchPeriodStatusInfoByCommodityID` builds on it with a period string. Replies and failures reach these through `commodityOf(package)` and the package's fields. Meanwhile `VariableAboutDevice::searchCommodotyStatusItem` already matches `CommodityID`, `MarketID`, `DiskID` and `panindex` together. Its comment says the three numbers name a commodity on one quote server only, and the catalogue holds every server's markets. The two rules disagree, and the chart manager's rule is the loose one.

The cause is that the chart manager ignores market and disk. Suppose another market on the same panel carries a commodity with the same number and sits earlier in `MarketInfoArray`. Then the loose lookup can return that twin's status item. The chart on show would then read, and replies would write into, the wrong item.

I want one lookup. `VariableAboutDevice` gets `searchCommodotyStatusItemByNumbers(marketID, diskID, commodityID, panel)`, and its own `searchCommodotyStatusItem` calls it with the current commodity's numbers. The chart manager's `searchCommodotyStatusItem` delegates to the device. The package-based lookups take the `SubmissionPackage` itself and read `MarketID`, `DiskID`, `CommodityID` and `panleix` from it. I could instead add two more int parameters to the existing functions, but every caller would then have to unpack the package and could drop a field. Passing the package keeps the reply path and the on-screen path on the same rule. `commodityOf` goes, and its comment about commodities above 255 moves to the package lookup. Full ints are compared, with no `int16_t` narrowing. I also give the renewal request type a named constant, since it is a fixed string.

There are edge cases. A package built without `MarketID` or `DiskID` gives 0 through `atoi` and finds nothing. So every place that fills a `SubmissionPackage` has to set them, and that still needs a look across the project. In the tests, the history test builds a reply package by hand and now has to set both fields. The late-day test looks up a commodity that has been left behind by its numbers, so it should call the device lookup with all four values.

The renewal test should also say more. Today it only covers a renewal whose login fails in transport, followed by a later refresh that draws the period again. I also want it to cover a renewal refused with 2003 on the server-time request, protocol 35. The test should see the chart lose the period yet still refresh, then draw it again on the next refresh. A further 2003 on the K-line protocol must trigger a fresh login, protocol 2, and a reload. I name 2 and 35 as constants next to the existing protocol numbers. Whether the renewal path in `requestSessionAgainFinished` already handles the refusal still needs checking as I go.

For the new test, I copy the commodity into a twin with another `MarketID` and name. I put it in a disk with the same `DiskID`, inside a market on the same panel, and insert that market at the front of the last catalogue entry's markets. After opening the chart, the status item's commodity must be the chosen one. The last many-day minute request must carry the chosen commodity's `MarketID` in the field the test reads.